The progress window and its logic are built straight on the history store and a clock, and they build their own figure queries. Each window then works out its own figures and can drift from the others. The windows should depend only on the narrow history interfaces the program hands them. One source of figures is wanted, with recording kept separate, so each part is easier to test and change.

Today ProgressWindow takes a HistoryStore& and a const Clock&, and passes them to ProgressControl. The control then builds its own ProgressQueries and ActivityQueries, and calls store_.available(), store_.problem() and store_.forget() directly. GameWindow and MainWindow take a nullable HistoryStore*. KeyboardWindow takes a const HistoryStore* plus a Clock. So each window holds raw storage access and does its own querying. I want one read-only figures object for daily and key figures, confusion pairs, best games, streak and calendar, and a separate recorder whose only use here is forget(). ProgressWindow then takes HistoryRecorder& and const HistoryFigures&.

Passing references rather than pointers removes the null-history case. Callers must therefore always supply objects, and I still need to check how construction handles an unavailable store. HistoryExport now takes the figures only. The progress sources move under progress/.

Tests should use fake figures and a fake recorder. They should pin down that refresh fills the form from the figures. They should also check that a failed forget shows figures_.problem() in the message.